Two places split a file's text into lines, each with its own copy of the same loop: reading the orders file in OuvreOrdres and rewriting an INI key in EcritCleIni. Both must treat "\r\n" and "\n" the same way. One shared splitting routine should stay consistent everywhere it is used.

Today OuvreOrdres and EcritCleIni each split text with the same loop. It searches for '\n', takes the stretch before it, drops one trailing '\r', and moves past the newline. Because the loop only runs while the position is inside the text, a final newline never produces an empty last line, while a blank line in the middle gives an empty string. I want one function, declared in this header next to TrouveFichier and EcritFichierAtomique, that takes a string_view and returns a vector of strings. Both callers can then pass either a temporary UTF-8 string or the raw bytes without copying, and I need to add the include for vector.

The header comment has to state the contract exactly: "\r\n" or "\n" endings are removed, and there is no line after a final end. Only one '\r' is stripped, and a lone '\r' is not treated as a line end. Tests should pin down empty input giving no lines, "a\n" giving one line, "a\r\nb" giving two, "\n\n" giving two empty lines, and "a\r\r\n" keeping "a\r".